Deeply nested lists in the Markdown formatter should stop indenting once the indentation reaches a fixed width. The limit should be expressed as a column width rather than as a count of list levels, so that output width stays bounded however the nesting is made up. The existing deep-list test needs to follow the new limit.

Today the deep-lists test builds `max_list_depth + 2` nested itemize lists, each holding an item whose label is the byte 0x95. It expects `max_list_depth` "- " markers, then the item label, then a paragraph indented by `2 * max_list_depth` spaces. So the cap is a number of levels. The formatter now caps by columns, through `max_list_indent`, because levels can differ in width. A depth cap therefore does not bound how far text drifts to the right. The formatter side of the change is elsewhere and still needs checking against this test.

In the test, a bulleted level is 2 columns wide, so the number of levels that still get a marker is `max_list_indent` cast to int, then divided by 2. I keep the same shape: two levels past the cap, the same number of markers, and an indent of twice that count. The test should fix the exact point where indenting stops. It also relies on `max_list_indent` being even, which probably holds but should be confirmed.